When the leftover scan is given a bundle identifier that has only one component, such as "com" or "app", it treats every name that begins with "com.", ends with ".com", or carries "com" as a dotted component as belonging to that app. The result is that preference files, launch items, containers and helpers of unrelated applications get listed as leftovers and could be deleted. A one-component identifier should match only its own exact names, like its own folder or its own .plist, and never other applications' files.

The name matchers near the top of the file treat the bundle ID as a whole dot-separated token. beginsWithID accepts any name longer than the ID that starts with it and continues with a dot. endsWithID accepts a name that ends with the ID after a dot. containsID looks for the ID anywhere with clean dot boundaries. For a real reverse-DNS ID this works. For "com" it is a disaster: "com.example.app.plist" begins with "com.", "ABCDE12345.com" ends with ".com", and "org.com.agent.plist" contains it. The system launch-item lambda in findLeftovers also checks name.contains("." + bundleID + ".") directly, so it has the same problem.

I don't want to reject one-component IDs outright. A folder named exactly "com" under Caches or Containers is still legitimately that app's, and those exact-name lookups probably go through separate paths that these helpers don't touch. So I'll add a small predicate, isQualifiedID, that splits on dots with empty parts skipped and requires at least two components. When it fails, beginsWithID accepts only the exact "<id>.plist", endsWithID and containsID return false, and the inline contains check in isSystemLaunchItem gets the same guard. I'm guarding inside each helper rather than at every caller so that any other step using them gets the same rule without extra work. Skipping empty parts means an ID like "com." or ".com" still counts as one component.

The test should run a scan for "com" over a fake Mac filled with look-alikes: com.example.* preferences, launch agents, daemons and helpers, a team-prefixed container ending in ".com", and an Application Scripts folder for another app. It should check that only the Caches/com folder, the Containers/com folder and Preferences/com.plist come back.